Changes to ticket layouts leave no trace in the journal today. Only weighings, refusals and deletions are recorded. An auditor cannot tell who changed a layout, which elements were touched, or when. Every layout change should become a journal entry that names the layout and says what happened to its elements.

The journal header already covers refusals, through recordRefusal and RefusedAction, and row deletions. Each entry is tied to a wiegung row or has its own action string. A layout edit belongs to no weighing, so I give it wiegung_id 0, like a refusal. I also give it its own action, "Layout geändert", so a reader or checker can filter on it. The zeile text starts with "layout=" and the name, then a newline, then lines describing each element change. The layout name is user text, so I escape backslashes and newlines in it. That keeps the first line unambiguous. The function appends within the caller's transaction rather than opening its own, so the entry commits or rolls back together with the layout change. That differs from deleteRow, which opens a transaction of its own.

The layout editor still needs a look, so it calls this on each save inside its transaction. Tests should pin down the exact zeile format, escaping of a name containing a newline, wiegung_id 0, and that the journal check still accepts the chain afterwards.